The outdoor unit check of the master thermostat zone currently works out which zones are served by reading the raw list of indoor units on its own. It should judge that zone against the same served zones the rest of the program uses, so the diagnostic and the written output agree.

Today checkOutdoorValues takes the whole deque of VRVUnidadInterior next to the membership. It probably scans those indoor units to decide whether an outdoor unit's master thermostat zone is one its indoor units serve. That repeats logic that probably lives elsewhere. It can also drift from what is actually written. The indoor check's comment speaks of "Indoor units that are written", and an indoor unit whose outdoorUnitName names no outdoor unit is not written, so it likely should not count as serving a zone. Rather than teach this check the same filtering again, I want the caller to build the served zones once, from driver/served_zones.h, and pass a ServedZones reference in place of the indoor deque. The parameter order becomes outdoor, zones, members, version, diagnostics.

The definition of checkOutdoorValues and every caller must change to match. Whether other checks or the writer already share ServedZones still needs a look. A test should pin down two cases. A master thermostat zone reached only by an indoor unit that is not written is reported. A zone served by a written indoor unit passes without a message.